Figures whose lines of one dashed or dotted pen alternate with labels, such as level tools with a price label beside each level, currently get no benefit from batching lines into runs: every label breaks the run, so each line costs its own call. Lines should join their pen's run past labels and fills that lie clear of them, cutting the draw calls. The picture must come out exactly as drawing every item one by one in order, including the background mode in dash gaps, wide pens, unclipped labels, labels outside the clip, and erasing.

Today PaintSteps walks the items and opens a new run step whenever the previous step is an item rather than a run, or a run of another pen. A non-solid line can therefore only extend a run whose lines come right before it. In a figure where each level line is followed by its label, every text step closes the run. The plan ends up as one run per line, and PaintFigure issues a call for each. The batching only pays off for figures with no labels between lines.

Moving a line earlier, past labels and fills, is only invisible when nothing it crosses could change. Two things can change. The first is overlap: if a fill or label covers any pixel of the line, the order decides what shows. The second is the DC's background mode. Painting a label leaves the mode transparent, so dashed lines drawn before the figure's first label may have opaque gaps, and lines drawn after it have transparent ones. So I only let a line join when the run began at or after the first label's step. Every step since that run must be a Fill, or a Text clipped to its rectangle (no DT_NOCLIP, because an unclipped label can paint outside its rect). Each such rect, normalized, must not touch the line's box grown by a margin. Any other step in between, such as a solid line or an arc, blocks the join. Since lastRun is the last run of any pen, a different pen simply fails the pen check.

The margin is a parameter, reach, because it depends on the pen. A wide pen reaches half its width past its ends, round caps included, so PaintFigure passes width + 2 from the pen's m_width, with a floor of 1. A reach below zero turns the joining off. That is not quite the old behaviour, as a line no longer joins even a run that is itself the last step. The plan is cached, so the cache has to key on reach as well as item count.

Rather than thread the clip into the plan, I fold two painting conditions into reach = -1. The first is erasing, because there a label's cover is a fill in the DC's background mode and the transparency assumption fails. The second is when the figure's first label shows nothing: painting skips it, the mode is never switched, and the lines after it keep opaque gaps. To check that, PaintSteps records the first label's item, and an accessor FirstText exposes it. The accessor has to plan first if the cached plan is stale. I pull the existing "label shows" test into a textShows lambda and use it both for this check and for the skip in the loop, keeping one definition. The moved appearance of a label outside the clip is exactly the case the test below covers.

Alternatives the code suggests, such as drawing all lines first and all labels after, would break wherever a line crosses a label. A flat rule of joining past any text would get the gap colour wrong before the first label. The box test with a margin is conservative but cheap, and it is enough for the common level-and-label layout.

A test should paint each figure on a DC with opaque gaps in a distinct colour and a clip, and compare it pixel for pixel against its items drawn one by one. It should also count the run steps in the plan painting actually takes. The cases to pin are: levels with labels above them, a line crossing an earlier label, a first label outside the clip, an unclipped label between lines, fills before and after the first label, and a wide pen beside a label.